In `build_command`, the check that refuses to build a project file holding unbuildable values crams its loop and its early return onto single long lines. These should be reformatted for readability and house style, with the printed errors and the build outcome exactly as they are now.

Today `build_command` walks `file_findings` and writes each one to `err` as a "quillset-build: error: " line built from `file_finding_text`. If any finding exists, it returns through `fail` with the message that the project file holds values the builder does not build. Both the loop body and the guarded return sit on the same line as their `for` and `if`, which runs long and is easy to misread. I am giving each its own braced block rather than only wrapping the lines. That matches how I am handling similar long conditions and one-line `if` bodies in the project loader and the planner, so this stays a pure layout change.

Nothing about order, text or control flow moves. Findings are still printed in list order before the failure message, and an empty list still falls through to `ConsoleReport`. The loop prints whatever the loader hands it, so a capped list with a trailing "more values like these" entry needs no change here. Existing output tests should pass untouched. A test worth keeping pins that every finding line appears before the fail message, and that a clean file proceeds to the report.